The step gate misbehaves with hosts that round their transport positions. A block can start a few samples past a step start, so the step is skipped. A block can also start just before one it has already played, so the step fires twice. Starting mid-bar, or changing step speed or step count mid-bar, shifts the pattern off the bar grid. A host that never reports a position leaves the gate stuck. Steps should fire exactly once, in the right place.

Today `seq()` clears `mTrig` as soon as the position in the step `p` exceeds 10 samples, so a step only fires if a block happens to start within 10 samples of it. Hosts that quantise positions (1/1920 of a quarter is common) easily land outside that window, which drops the step. When a block jumps back across a step start, `mTrig` is already cleared and the step fires again. The step index is also counted: `mStep + 1`, wrapping at `mNum`, with a reset only near the bar line. Any missed window or mid-bar start therefore leaves the pattern offset until the next bar line. `Process` also overwrites `mBarPos` from the host's beat every block, even when `tPpq` is negative, which probably pins the gate when no position ever arrives.

I'll make the trigger window a jitter allowance `W`: `U/32`, clamped to 10..64 samples and to at most `L/4`, so windows of neighbouring steps never meet. `mTrig` is cleared only in the middle of the step, between `L/2` and `L - W`, and firing needs `p <= W`. The step comes from `(mBarPos / L) % mNum` rather than a counter, so the pattern stays locked to the bar. The first-step rule around the bar line is kept. `mBarPos` is taken from the host only when `tPpq >= 0`; otherwise it runs on from 0, which keeps it non-negative for the modulo. Tests should cover rounded block starts a few samples late or early (one fire each), a mid-bar start, and a host with no position.